In the decoder dialog, a start with per-channel output can name a channel file that is the input itself. For example, output "t.wav" turns the FL channel into "t_FL.wav", which is the file being decoded. Huge or negative delays such as 2147483647 or -86400001 are also not reliably refused. Both cases should stop before any file is touched, with a clear error box, so the user's source audio is never overwritten.

The start handler probably compares only the typed output path with the input. With per-channel output it then derives one name per channel, such as t_FL.wav and t_FR.wav. Any one of those can match the input even though the typed name does not, so the check has to run on every derived channel name before anything is opened. Only then does the run refuse before it has written t_FR.wav or truncated the input. The delay field needs a bound check as well. I keep it to plus or minus 86400000 milliseconds (one day) and report "延迟有误，请保持在-86400000~86400000毫秒（一天）内！" with MB_ICONASTERISK. Checking the bound only after turning the value into a sample offset is probably not enough. A value like 2147483647 is at the int limit, so it must be caught before any arithmetic that could wrap.

The test pins down each refusal in turn. For the per-channel collision, type 0 with output "t.wav", the box says "输入输出文件名相同！" with caption "错误" and MB_ICONHAND. For the delay, type 3 with output "out.wav", two values are refused: 2147483647 and -86400001, one past the negative bound. Each refusal must add exactly one box and leave the job idle. Afterwards the input's samples must be unchanged, and neither t_FR.wav nor out.wav may exist. That proves nothing was created or overwritten before the check ran.